When the agent crashes right after it starts, the watchdog restarts it on every round with no limit. That can flood the machine and the logs, and it hides the fact that something is broken. An agent that keeps dying soon after each start should be restarted only after a pause, and the pause should grow with every such quick end. Each change of the pause must be reported on standard output and also in the system log, because a detached daemon's standard output goes nowhere and the operator would otherwise never see it.

Today the watchdog loop in TCheckerThread::Execute does two things in auto-restart mode. It stops for good when the exit code is kAgentQuitExitCode. Otherwise it calls FProcess->Start() every round in which Running() is false. Rounds are spaced by RoundMs, so a crashing agent gets restarted at that rate forever. In paused mode the loop calls Running() only to reap the process and throws away the result. Nothing records when a run ended or how long it lasted, so nothing can tell a quick crash from a long run that ended normally.

I'll put the policy in a separate object, TRestartBackoff, with its settings held in TCheckerSettings.Backoff. The thread holds one as FBackoff, built in the initializer list from FSettings.Backoff. The header declares FBackoff after FSettings, so that initialisation order holds. The thread calls Ended when it sees an end, asks MayStart before starting, and calls Started after a start. Ended returns true when the pause changes, and then Notice() gives the text to report.

I won't add a sleep inside the round for the length of the pause. The loop already wakes every RoundMs, and Terminate has to be able to interrupt the wait. So during a pause a round only looks, and the start happens in the first round after the pause has passed. Time comes from a new Now hook that defaults to the steady clock, so tests can drive it.

Ends have to be counted in paused mode as well, so that branch now calls NoteEnd when Running() is false. That shares one path with the auto-restart branch. One thing still needs a look: whether Running() can report the same end twice, for example in consecutive rounds while the agent is down during a pause. If it can, Ended would count one end several times, so TRestartBackoff should probably take that into account.

Reporting goes through a Notice hook. Its default, WriteNotice, writes the standard line and logs a warning through a system log named "vlmr_daemon", created once as a function-local static.

The tests should pin down several things with fake Now and Sleep hooks and a fake process. A run of quick ends leads to growing gaps between starts. No start happens while the pause lasts. Every change of the pause produces exactly one Notice. Exit code 200 still finishes the loop.